The native lock code works out the user's home folder for kLockTypeUserHome locks with its own private lookup in the password database. The rest of the project already has a shared way of resolving standard folders. The lock's home folder should come from that shared facility, so every component agrees on where the user's home is. The lock should still refuse to build a key file when no home folder can be found.

Today KeyFileFor handles kLockTypeUserHome by calling a local UserHomeFolder helper. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, then calls getpwuid_r on geteuid(). It returns an empty string on any failure, and KeyFileFor turns that into an empty key path. This duplicates what FileUtils::GetDirectoryPath with kUserHome is meant to provide. It also means the lock could pick a different folder than other code that resolves the home folder, for example if the shared helper honours HOME. Other files are moving to FileUtils helpers in the same way, such as the XML writer's link checks.

I'll drop UserHomeFolder and call FileUtils::GetDirectoryPath(FileUtils::kUserHome, folder). If the call fails, or succeeds but leaves folder empty, I return an empty string, which keeps the current failure contract. With the helper gone, pwd.h and vector are no longer needed, and FileUtils.h is included instead. How GetDirectoryPath resolves the folder, for example whether it reads HOME or the password entry, still needs a look. A test should check two things: a user-home lock's key file sits under the same folder that GetDirectoryPath reports, and the /tmp and named cases behave as before.